The canvas class that shows a patcher has grown too large to follow. Its header mixes the view's own model and layout state with everything the editing mouse does: dozens of gesture fields, plus the methods for moving and sizing boxes, drawing and re-plugging cords, rubber-band selection and auto-scroll. Anyone changing a gesture has to walk the whole canvas, and gesture state can leak into unrelated code. The mouse-editing behaviour and its state should sit in a separate collaborator that the canvas owns. Behaviour must stay exactly as it is, including cleanup of a cord still being drawn when the view goes away.

Today the canvas declares the per-box mouse hooks (mouseDown, mouseDrag, mouseUp, mouseMove, mouseEnter, mouseExit, mouseDoubleClick, mouseWheelMove). Each returns whether the box class gets the event. Next to them sit the canvas gesture helpers from canvas_gestures.cpp, the move and size machinery from box_moving.cpp, and the cord-connecting code from cord_connect.cpp. The header also holds a long run of member fields that only those modules read: pendingLines, movingBoxes, the mouseDown* coordinates and modifiers, rubberBand, the sizingOpenRect flags, the gestureStartRects and dragover caches, pendingFanIndexes, lastEventModifiers, and more. None of this is the canvas's own model state. It is there only because the gestures were written as canvas methods.

I want to move all of it into a MouseGestures class. It holds a reference back to the canvas and is owned through a unique_ptr, gesturesImpl, reached with gestures(). I put a forward declaration in the header so the canvas header does not need the new one. The modules then include mouse_gestures.h themselves. I place the owning pointer at the end of the public members, after dragGhost. Members are destroyed in reverse declaration order, so the gestures object is torn down before the rest of the canvas's members. That still needs a check against the destructor. I considered keeping the state on the canvas and only grouping it under a nested struct. That would shrink nothing the canvas exposes, and the mouse hooks would still be canvas methods. A separate object with explicit `canvas.` access makes every reach back into the view visible.

What stays on the canvas is deliberate. keyPressed and focusGained with a box argument stay, because they concern keys and focus, not the mouse. I reword their comment to say the mouse now goes to gestures(). The hooks other modules call stay too: updateMouseNearParameters, setCurrentUseBox, getCurrentUseBox, freeInspectorButtonIfSafe, and the edit-box helpers. The mouseNear fields, editBoxOwner, currentEditBox, inspectorButton and dragAndDropActive are shared with non-gesture code, so they remain. abandonPendingLine, endMoveOrSize and showCircleMenuFor go, along with the gesture fields, segmentedConnection and continuedConnection. Any caller outside the gesture modules must switch to gestures().

The edge case is teardown. A cord being drawn exists only for this canvas, and it carries an open connection transaction, while the patcher outlives its views. So the gestures object needs a shutdown step. It abandons any pending line, clears activeLineHandle and empties movingBoxes, and the canvas has to call it while the view is still usable, not rely on member destruction. lockedLineDeleter is a SafePointer that deletes itself, so moving it is harmless.

Moving the code is mostly mechanical. Canvas fields become canvas.field, `this` passed as the canvas becomes &canvas, and enum values need the PatcherComponent:: qualifier. Lambdas that capture `this` now capture the gestures object and must name &canvas explicitly for listener calls such as mouseConnectBegin. BoxComponent, the content component and anything else that called the old canvas hooks, including probes like box_gestures_probe, need a look and an update to go through gestures(). Code that reads pendingLines or movingBoxes from outside probably needs the same.

Tests should pin behaviour, not layout. A click and drag moves a box by the expected offset and ends the move. Drawing a cord from an outlet and releasing over an inlet connects it. A rubber-band drag selects the boxes it covers. A locked view still hands the click to the box class. Closing a view while a cord is pending leaves no stray cord and no open transaction on the patcher.